The program derives its configuration file path from its own path. The tests cover a folder with a dot and a path too long for the buffer, but never both together. A long path with a dot in an early folder must still give no configuration file, never one at a cut or shortened path.

The table in TheProgramsPathGivesTheConfigurationPathOrNoneAtAll already checks that "/tools/vormel" and "/tools/vormel.x" both map to C:\TOOLS\VORMEL.CFG. It checks that a dot in a folder name, as in "/opt/tools.v2/vormel", is not taken as the file's extension. It also checks that deep + "/vormel" gives an empty result. What it never checks is the overflow case with a dot earlier in the path. If the path code looks for a dot across the whole string, a dot in "/a.b" could be taken as the file's extension. Probably this happens before the length check. The path would then be cut there, and the short result would pass as a valid configuration path instead of being refused.

So I'm adding "/a.b" + deep + "/vormel" with an expected empty result. The fixed test pins both rules together: the folder's dot is ignored, and overflow still means no file. The path code itself may need a look if this case fails. I'm also moving the trailing comment on the folder-dot case onto its own line, so the case fits on one line like the others.